When a dictionary file in the site is damaged, the dictionary routines hide the reason. Loading a damaged member answers "unknown member", the same as a missing file. If the default dictionary's file is damaged, every later routine answers "no dictionary" and gives no hint that a file is at fault. Users then look for a missing member, or a missing load, that is not the real cause. The routines should return the site's damaged-file code in both cases. A missing member should still answer "unknown member", and no load at all should still answer "no dictionary".

Today simGNFLOD folds three outcomes into one code. A missing file, a damaged file and a file whose model differs from the one asked for all become KAVSIM_UNKNOWN_MEMBER. The cause is ReadMember returning a bool: false means "absent or damaged", so the caller cannot tell the two apart. Loaded() has the same problem for routines that run without a load. It always writes KAVSIM_NO_DICTIONARY, even when the default dictionary was tried at setup and its file was damaged. That setup code still needs a look, but the default is probably read through the same ReadMember.

The fix starts by letting ReadMember answer with a code. It returns KAVSIM_OK, KAVSIM_UNKNOWN_MEMBER when there is no file, or the site's code for a damaged file. It leaves the output dictionary untouched unless the read succeeds. In simGNFLOD I assign that code directly and check the model only after a successful read, so a model mismatch is still KAVSIM_UNKNOWN_MEMBER. A failed load keeps the "NOT LOADED" message and leaves the previous dictionary current, as it does now.

For the default dictionary, State gets a seedCode field. It records what the site answered for the default file, and the setup in Current() will need to fill it in. Loaded() reports seedCode only when it falls between KAVSIM_SITE_UNREADABLE and KAVSIM_SITE_OUT_OF_RANGE inclusive; otherwise it reports KAVSIM_NO_DICTIONARY. I considered returning seedCode whenever nothing is loaded, but that is wrong. When the default file is simply absent, seedCode would be KAVSIM_UNKNOWN_MEMBER or OK, and "no dictionary" is the honest answer there. The range test assumes the damaged-file codes are contiguous, which I need to confirm in the site header. A successful GNFLOD sets seedCode back to KAVSIM_OK, so a stale damaged-default code cannot surface later. For example, after GNFRST clears `loaded`, routines should answer KAVSIM_NO_DICTIONARY and not an old site error.

While touching every exit, I am also replacing the file-local Fail helper with the shared SetCode next to the Call class. Fail was misnamed, since it also wrote KAVSIM_OK. The list routines already repeat the same null-checked write inline, so one helper used by both keeps return codes uniform. The behaviour is identical: a null ier is skipped, and anything else gets the code. Every `return Fail(...)` becomes `return SetCode(...)`, which still works because both return void.

Edge cases need care. GNFZDS clears `named` and empties the dictionary but leaves seedCode alone, and I should check that this is fine once a load has already reset it to OK. A null ier must still be tolerated on every path, including the damaged-seed one in Loaded(). ReadMember also reports damage on standard error through the site family. ResetDictionary now calls ForgetReported so a reset can report the same file again. Loaded() itself adds no extra message, so callers see one report per file.

Tests should cover several cases. GNFLOD on a member whose file is corrupt should return the matching site code, not KAVSIM_UNKNOWN_MEMBER, and leave the earlier dictionary usable. A missing member and a model mismatch should still give KAVSIM_UNKNOWN_MEMBER. With a damaged default file and no load, a routine such as GNFIDS or GNFRC1 should return the site code. With the default file absent, it should return KAVSIM_NO_DICTIONARY. After a good load followed by GNFRST, routines should answer KAVSIM_NO_DICTIONARY. Passing a null ier on each of these paths should not crash.